When the daemon stops, the bytes a program has just written to a port are simply dropped. A real serial port's close waits for its output to go out. An orderly stop should do the same: stop taking new bytes, send what is already held to the device server, wait a bounded time, and then report what was sent and what was not.

Today the FrontEnd interface has only the settle pair, requestSettle() and waitSettled(). Nothing lets a stopping daemon ask a front end to finish its output. So whatever PortFrontEnd still holds is lost without a word, and that includes a queued or outstanding write and bytes still unread in the pseudo-terminal. I'll add three virtuals: requestDrain(), waitDrained(deadline) and stop(), which returns a small report with sent and notSent counts. The split mirrors settle. The directory can ask every front end at once, wait for them all against one shared deadline, and only then stop each one and log a line for any port with nonzero counts.

I'm giving the virtuals trivial defaults: an empty body, return true, and an empty report. That way CuseFrontEnd and other implementations compile unchanged. Only PortFrontEnd overrides them for now; the CUSE side probably needs a look later. Edge cases: a port without a connection must report drained at once, and a stopping daemon must not reconnect just to send. Tests should check that bytes written before the stop arrive, that the deadline bounds the wait, and that the report's counts are correct.